Some examinee records hold line breaks or NULs inside NAME or AVNR. Older imports stored them that way. When such a record goes out through the export, the protocol entry for it is split across several lines. The generated XML result message also carries the name and number on several lines. Each name and number should appear on one line in the protocol and in the XML message, so that both stay readable and well-formed line by line.

In exportRun, the protocol entry for each record is built from field(t, "NAME") and field(t, "AVNR"), trimmed and nothing more. A CR, LF or NUL stored inside those fields goes straight into the entry text. On the XML path, x.name and x.avnr are checked by xmlCharacters so that replaced characters can be counted and reported. After that check they go to resultBlock unchanged. The import side is being fixed to blank control characters from now on. Records written earlier keep their line breaks, though, so the export has to cope with them itself.

The plan is to run the values through oneLineText from settings/strings.h, which the print window also uses for the same purpose. On the XML path I apply it only after the xmlCharacters calls. That keeps the "replaced" note counting the same characters as before, and it only changes what the message contains. I won't write the cleaned value back into the table, because export should not modify data. A test should store NAME containing "\r\n" and a NUL, and AVNR containing "\n". It should then check that no protocol line contains a control character and that the XML message has the name on a single line. It should also check that the replacement note still appears.